The window tests cannot start the program in its second mode, the one a second shortcut launches to take every point of each job from SDR files. Nor do they check which title the window shows. I want a scenario that runs in that mode on Windows and reports the window title beside the file count, so that both mode and title are verified.

The Windows RunProgram builds its command line from the scenario's file names alone, and the first line it reports is "count: " followed by the lblInfo text. With nothing else to go on, a scenario cannot ask for the every-point reading, and the report cannot tell the two modes apart by their window title. I'm adding an allPoints flag to Scenario. When it is set, the arguments begin with "--sdr". The exception is a run through the installer's shortcut, which already supplies the switch itself; I detect that case with the VARNEL_SHORTCUT environment variable so the switch is not passed twice. The count line becomes "count: " + Text(window) + ": " + the count. That way every scenario also pins down the title.

The other front ends have to match. The Qt runner pushes "--sdr" and reports windowTitle() the same way. The expected report builds its title as "Varnel — все точки" or "Varnel" depending on the flag, and the Report comment gains the title in the count line. The new scenario feeds an SDR33 observation file and an SDR20 traverse and checks the resulting CSVs. It should also confirm that the mode shows up in the title.